Deleting entries from an opened archive currently makes them vanish from the list at once, before the save. That hides what the save will do and makes Undo look like it conjures rows back. Deleted archive entries should instead stay listed where they are, struck through and described to screen readers as "Deleted, not saved yet", until the save or an Undo. While listed this way they should not be renamed, replaced or given a format-specific import.

Right now the editing layer's shown entries skip every planned entry marked removed, so a deleted row drops out of the catalogue and out of the list. I am changing that so archive entries stay listed even when removed. An added entry that is deleted again was never in the archive, so it still goes at once. The change marks shown entries as Unchanged, Changed or Deleted, and gives a per-entry deleted check. With that, the list can draw struck-through text, and the planned catalogue lists a deleted row with the size the archive holds for it. Removing an already deleted entry should do nothing.

In UpdateActions, the selected entry can now be a deleted row, and the actions have to respect that. Rename1 and Replaceentry1 must be disabled for a deleted entry. The format lookup must also treat it as no entry, so Importpicture1 does not light up. Delete1 stays tied only to having a selection. Deleting a row that is already deleted is harmless, so I see no need to gate Delete1.

The tests should pin down three things. Deleted rows remain in RowNames and are struck through. They go back to normal after Undo and come back struck through on Redo. Their accessible description says "Deleted, not saved yet".